The appearance code decides for itself whether a screenshot is wanted by scanning the raw argument list for `--snapshot`. Command-line handling belongs with the rest of the app's option parsing. Appearance should only be told whether screenshot mode is on.

Today `Appearance::screenshotRequested` takes a `QStringList` and reports true only when `--snapshot` appears with a following value. A longer option such as `--snapshot-extras` does not count, and the first occurrence decides. Its data-driven test pins all of those cases. That is a hand-rolled argument scanner sitting inside appearance logic. It duplicates what a proper option parser already does, probably with subtly different rules. I want the screenshot decision made once, where options are parsed. Appearance then works only from a plain boolean, as `glassFill` already does through its `screenshot` column.

So `screenshotRequested` goes away and its test goes with it. The `glassFill` tests stay, since they already exercise the boolean path. I still need to check every caller of `screenshotRequested` and route the flag in from the parser. The edge cases the old test covered need to hold there too: a missing value, a prefixed option, and repeats. If they matter, a test belongs wherever parsing now lives.